When an operator presses a command button (memory test, calibration steps, air-code actions, measurement start or fetch), nothing says afterwards how it went across the probes. The status bar should briefly show a short summary once that operation's answers are judged, so failures are not missed.

Right now the header declares connectPanelButtons with only a button member and an action, and armSettingsProbes with only the OstraCommands member pointer. So the UI fires commands, sometimes staggered by timers per probe, but has no idea which command belongs to which button press. It cannot tell when the press is complete. The engine already reports each finished exchange (exchangeFinished_Signal). What is missing is an owner that groups those reports into one operation per press. I add an OperationSummaries member. It is fed by that signal and emits summary_Signal, which the constructor routes to ui.statusBar->showMessage for 5000 ms.

To label and count correctly, each arming point has to carry the command code and a display name. That is why both helpers gain parameters. A new announce(round, probe, command, addr) tells the summaries just before a command actually goes, including whether the port is open. I call it inside the timer callbacks, not when the command is scheduled, because a probe's report should match the moment it is sent. Every expect happens synchronously before close(round), so a round is probably not summed up before all its queued sends are counted. One edge case: a refused measure value sends nothing, so no round starts for it. Tests should pin the per-probe counts, the closed-but-pending rounds, and the case with no probes addressed.